Today the game has two exception types for being ended from outside. A signal or a vanished terminal throws Interrupted carrying a signal number. A closed window or a closed standard output throws EndedFromOutside carrying a reason. Every backend, and everything that catches these, has to know about both, even though both mean the same thing: something outside the game ended it. Make this one kind of ending that carries either a signal or a description. The exit status and the last transcript line must stay as they are for each case.

In this terminal backend, four places throw Interrupted. HandleSignals does when a termination signal arrived and mayThrow is set. Suspend does when such a signal came in while we were stopped. ReadKeys does when curses' ERR turns out to mean the terminal is gone. Wait does when the terminal descriptor reports POLLHUP, POLLERR or POLLNVAL. The last two use SIGHUP as if the terminal had hung up. Since EndedFromOutside now carries either a signal or a `how` text, each of these becomes EndedFromOutside with `.signal` set. Designated initialisers make it plain which of the two is filled. The signal values stay the same: the termination number, or SIGHUP.

I am folding everything into EndedFromOutside and not the other way round. The window backend and the output writers already use EndedFromOutside for endings that have no signal, and those need a text. The same renaming goes through the window backend's CheckSignals, WriteAll on POSIX and Windows, the header comments of every backend, and the PlayToExitStatus tests. The handler that maps the exception to an exit status probably has to branch on whether a signal is present, and that needs a look. A signal must still kill the process by that signal after the last line. The death test pins this with SIGTERM and "stopped by signal 15 (Terminated)". A `how` case must still exit 0 with "The game ended: the window was closed."